Several statements in the code and tests are wrapped in a way the project's formatter would not produce: two trace calls in the local delete paths, one test assertion and one boolean in the case-rename handling. The source should match the formatter's output, so that later edits do not pick up unrelated reformatting noise.

In `removeSyncedTree` and `deleteLocalFile`, the `platform::Trace` call that reports a folder or file renamed by case breaks before `respelled`. The concatenation still fits on the first line, so the formatter would keep `respelled` there and move only the trailing `"\n"` to the continuation line. This is purely layout. The message text, the `std::move` into `local` or `source.localPath`, and the `RespelledByCaseHere` check all stay exactly as they are. I could leave these alone until someone next touches the functions, but then that reflow lands mixed into a real change and makes review harder. Running the formatter now keeps the churn isolated.

The same pass reflows the `rowFolderListed` condition in `followRenameByCase` and joins a wrapped `ASSERT_TRUE` in the end-to-end tests. No behaviour changes anywhere, so I need no new test. What has to hold is that the project still builds and the existing suite passes unchanged.